The headless render command cannot reliably produce a usable picture of an arbitrary model. There is no way to say which axis of the file stands up, so Z-up or oddly oriented models come out lying down. There is no way to orbit the camera around the model's centre for a three-quarter view. `--frame` can still produce a view that misses the model. Graftal size cannot be matched to the model's scale. I want `--up`, `--elevation` and `--azimuth` options, a `--frame` that always shows the model, and `--graftal-scale fit`. Scripted renders of unknown models should then come out right the first time.

Today the render command builds its start view in a fixed order. It loads the model. If there is a scene, it reads the view file saved beside it, applies that camera and then the style. With `--frame` it calls `camera().framed(boundsMin, boundsMax, width, height)`. It then commits yaw, pitch and distance as a drag and wheel would, and applies shading, outlines and graftal scale. Nothing lets the user choose the model's up axis or orbit around its centre. The only graftal size on offer is a plain number, which is in the model's units and so is only right for models of one size.

The saved view now carries an up axis inside the style, so the order of restoring matters. The camera from the file only makes sense once the model stands the way it stood when the view was saved. So I set `scene.style` first, call `scene.orientModel()`, and only then `setCamera(view.cameraFor(...))`. The session restore does the same. There is also a catch in how `SceneViewFile` reads the style. It would overwrite `twoSided`, which a freshly loaded model now sets from its open edges. I seed `view.style.twoSided` from the scene so an older file that does not mention it keeps the model's value.

For `--up` I parse with `upaxis::fromName` and reject `UpAxis::Default`. The user must name one of the six axes, and the error text lists them. If it is given, it overrides the up axis of the saved style and resets the camera, since a model stood anew should be seen from the front of its new stance, not from an eye placed for the old one. Elevation and azimuth orbit the camera around the model's centre, as the orbit mode does. I use `camera().orbited` about `center`, taken through the model matrix so the up axis is respected. This runs before framing, so framing then fits the orbited direction. Yaw, pitch and distance stay as later drag-like tweaks.

Framing moves to `framing::showingModel`, which takes the renderer. That lets it check what is actually drawn: a view that shows none of the model falls back to facing its largest side, and the usage text says so. I prefer that to patching `framed`, because only a render can tell whether the model is really in the picture. `--graftal-scale fit` is a special case caught before the numeric branch. It uses `graftalfit::fitted(scene.extent)`, applied only when positive, so a degenerate extent leaves the scale alone. The usage text states the rule: a graftal of base size 1 becomes 2 % of the model's largest side. I add the three new names to `ValueOptions` and the two numeric ones, `--elevation` and `--azimuth`, to the chained `number` target.

Elsewhere, `Scene::installStaged` resets the up axis and sets `twoSided` from `openEdges`. The loader computes `openEdges` by pairing edges up by their corner positions and skips models above a face limit. The session applies the fitted scale automatically when `graftalfit::wanted` says the default would be far out of proportion.

Tests should cover the parse errors ("up words", "elevation words"). They should also render the 20-unit sphere scene with `fit` and expect fewer red graftal pixels than the default while still drawing some. A table of shapes should each be rendered with `--frame` and the new options, with or without turntable frames, checking that the model appears whole.